Every host answer a property call uses goes through the checks that the host routine exists, that its value is usable (including molar volumes), and that a host block count word is in range. Each check is an out-of-line call even when the answer passes, which is nearly always. That adds call overhead to hot loops. I want passing checks to cost only a few compares at the call site. Failing answers must still produce the same class 2 messages (90, 91, 92) with the same text, the same return values and the same defaults as today.

Today provides, usable, usable_volume and count_word are all defined in this file and do the test and the report together. provides compares the routine pointer against null and checks the test hook's hidden name whenever the pointer is not null. usable tests finiteness, the range (low exclusive, high inclusive) and the missing marker. usable_volume derives an upper bound from gas_constant and 1e4·R·t/p. count_word checks least ≤ value ≤ kMaxHostCount. None of them can be inlined into callers.

I'll split each one into a predicate and a report. The predicates become inline in the header: acceptable for the range test, then usable and usable_volume built on it, and probably count_word too, since kMaxHostCount already lives there. The reports stay here as report_absent, report_unusable and report_count_word, with their message text unchanged.

provides is the awkward one. The hidden name is per-thread state in this file, and I don't want to expose that. So I'm adding a process-wide atomic, detail::routine_hidden, which hide_property_routine sets whenever a non-empty name is hidden. The inline fast path returns true only when the routine is non-null and the flag is clear. Otherwise report_absent does the exact old comparison, so a routine hidden only on another thread still passes without a report.

The flag is never cleared. That is fine, because it only steers calls onto the slower path, which still gives the right answer. Relaxed ordering is enough: a thread always sees its own store, and a missed store from another thread doesn't change the outcome. The header needs <atomic> and <cmath>, and the flag gets hidden visibility.

Tests should pin down several things. A hidden routine still yields message 90 and false. A routine hidden on one thread still passes on another. Clearing with an empty name restores the normal result. The boundaries need coverage: value equal to low is rejected, equal to high is accepted, and NaN and the marker are rejected with message 91. For count words, least and kMaxHostCount are accepted and values just outside them are rejected with message 92.